The simulated tracker has no way to capture the readings it hands out, so after a run nobody can see exactly which poses a client received. I want a VELMORA_SIM_RECORD environment variable that names a CSV file and receives every reading the simulator returns. That way a run can be inspected or replayed later.

Today SimSettings collects the simulator's knobs from environment variables: motion kind, pose, open failures, read-fail frequency and hang-after count. Nothing keeps the poses that GetTracking returns, so a session leaves no record. I'll add a recordPath string to SimSettings, document VELMORA_SIM_RECORD next to the other variables in the header comment, and fill the field in FromEnvironment from the variable. An unset variable probably leaves the string empty, which should mean "don't record". This is a path and not a count, so it takes a plain string read rather than going through ReadCount.

TrackerModel then builds a recorder from settings_.recordPath in its initializer list. That depends on settings_ being declared before recorder_, and I still need to check that. Recording has to happen right after NextReading, only on reads that succeed. A test should set the variable, do a few reads, including failing ones, and check that the CSV has exactly one row per successful reading. A second test should confirm that an empty path writes nothing. I'm also adding HangAfterReads so a test can re-arm a hang after reads have already begun.